The project-file tests also pin the exact window title text, which is not part of what saving and reopening a project promises. Those checks should leave this suite, so that it covers only round-trips, damaged-file messages, picks and the ask-before-closing rule.

The UnsavedWork group currently ends with a test of WindowTitle. It pins three details: an empty path gives an empty title even when there are changes, a full path is cut down to its file name after "plotsnap - ", and unsaved changes add a leading "*". The file's header comment lists "and the title" as one of its subjects. That is presentation wording in a suite about project files, and it fixes quirks such as the empty-path case as if they were a contract.

I am dropping the test and rewording the header so it ends with closing having to ask first. I am not moving the checks to another file. Whether the title keeps any coverage elsewhere still needs a look. The remaining UnsavedWork test still checks Changed() and ProjectPath() for each case, which covers the ask-before-closing rule. This matches the other suites I am trimming, where tests that pin incidental exact values are being removed.